Start-up decides how to read its command line (a path, blank, or "@"-separated fields) and splits it right inside the setup form, mixed in with the side effects of filling values. Fuzzing that decision means driving the whole form. The reading of the command line should work on its own, with no side effects. Start-up and a fuzz target should then read it the same way, and what start-up ends up with must not change.

Today frmSetup1::ReadCommandLine fetches the argument text. If ContainsIgnoreCase finds "Ruta:", it sets values.RutaApp to everything after the first colon of the whole text, untrimmed, and returns. If Trim leaves nothing, it returns. Otherwise it splits on "@" with SplitIgnoreCase and copies up to four fields into the values, reading a fifth only so that its absence is reported. The cutting and splitting sit inside Step calls and write straight into the form's state, so no test or fuzz target can reach the classification alone.

I'll move the classification and splitting into a pure function in its own header. It returns a blank, path or fields form, along with ruta_app and the field vector. The form then only branches on the result. This keeps one code path for start-up and the fuzzer. A fuzz-only copy of the logic would drift away from it. The edge cases have to stay exactly as they are: "Ruta:" matched in any letter case, the substring cut at the first colon anywhere rather than after the match, no trimming, and empty fields kept. The path check still runs before the blank check. Parsing goes inside a Step, like the argument fetch. Tests should pin down each form, including text that is only whitespace and fields with empty entries.